Building the shape box index is slow on large data sets. When the shapes and the index arrays are much bigger than the cache, the build spends most of its time waiting on memory rather than doing work. The first pass reads each shape's extent through a pointer, and the shapes can sit anywhere in memory. The fill pass writes entries into cells scattered across the whole array. I want the build to run noticeably faster on such data. The resulting index must stay exactly the same, and small inputs must behave exactly as they do now.

The Build in CShapeBoxIndex makes two passes that touch memory in poor order. The first pass walks `shapes` by index and calls GetExtent on each one. Each element is a pointer, so every extent is a dependent load to some unrelated address. The fill pass walks `entries` and, through forCells, stores each entry at `m_cellEntries[filled[cell]++]`. Consecutive entries land in unrelated cells, so nearly every store misses. Neither loop does enough work per item to hide those misses. Reordering the data or sorting the entries by cell would change a lot more code than the problem needs.

My plan is to ask memory a fixed distance ahead and leave the order untouched. In the first loop I'll prefetch the extent of `shapes[i + kAhead]`, guarded by `i + kAhead < count`. In the fill loop I'll turn the range-for into an indexed loop. For `entries[k + kAhead]` I'll compute the cell from its `row` and `column`, using `m_columns` as the stride, and prefetch the slot `filled[cell]` points to, as a write. That row and column are probably the entry's first cell. An entry that spans several cells gets only that one slot prefetched, which is enough. The `filled` value read early can go stale if entries before it write into the same cell first. That only makes the hint a little off; the real store is unaffected. The index stays inside the array because that entry's slot in that cell is not yet filled.

A prefetch never changes results. Tests should therefore check that the built index is identical to a plain build. They should cover inputs shorter than the lookahead distance, an empty input, non-indexable shapes, and boxes spanning many cells.